Limits in seconds are written out in more than one place, and each place has its own way of turning milliseconds into text. Nothing makes them agree, so the same limit could read differently in different messages. The wanted outcome is one rendering of a limit in seconds, such as "10" or "2.5", used by every line that mentions one. In the same way, the conversation code decides in two places whether held or arriving bytes start with a plain status message, using two slightly different tests. Both places should use the same test.

Today the conversation code has a file-local `seconds(Millis)` that prints whole seconds as a bare integer and otherwise builds a decimal text. It feeds `readFailure`, `failDump` and `failFirmware`. Another file has its own local `seconds` that divides by 1000.0, runs the result through `std::to_string` and strips trailing zeros and a trailing dot before adding " s". The two probably agree for the usual limits, but they are separate code paths. A change to one, or an odd millisecond value, could make the same limit read differently in a timeout line and in the other file's text.

I want one formatter, declared in the shared header next to `ConversationLimits` with a comment that says what it produces ("10", "2.5"). I'll call it `secondsText`. That name doesn't clash with the other file's local `seconds`, which keeps its name and signature and just becomes `secondsText(duration) + " s"`. In the conversation file I move the function out of the anonymous namespace so it has external linkage. I close the namespace before it and reopen it after, rather than moving the function around, so the helpers that follow stay internal. Every call site switches to the new name. Rewriting the other file's arithmetic in place would keep two definitions alive, so I'm not doing that.

The second problem is the status-message test. `beginsAwaitedReply` spells it out as size greater than `kStatusMessageLength`, start byte, `kGroupStatus`, `kCodeData` and a type other than `kTypeFirmware`. The strict "greater than" makes no difference there, because the next check already needs `kStatusMessageLength + 3` bytes. `frame` uses a different test. It treats the held bytes as a status message when `requiredLength` answered `kStatusMessageLength`, at least that many bytes are held, and byte 3 is not the firmware type. It looks at no header byte but byte 3. I'll write one helper beside `startsLike` that checks the size and the four header bytes directly, and both places will call it.

The edge cases sit in `frame`. Before the new test runs, the early return already ensures that either `need` is 0 or enough bytes are held. The helper checks the size itself, so a short unknown buffer is simply not a status message. Checking the bytes rather than trusting `need` could differ only where `requiredLength` and the header disagree. That is probably never the case, but I still need to read `requiredLength` to confirm it sizes every status-header message of a non-firmware type at `kStatusMessageLength`. Otherwise framing of such bytes would change. A firmware-type reply must keep going down the "everything held is one message" path, and the helper's `bytes[3] != kTypeFirmware` keeps that.

Nothing else should need editing beyond the header declaration and the other file's wrapper. I still need to check that no other translation unit defines a `secondsText` of its own, since the name is now visible program-wide.

A test should pin down that `secondsText` gives "10" for 10000 ms and "2.5" for 2500 ms. It should also check that the other file's text for those values still reads "10 s" and "2.5 s". For framing, I want cases for an awaited reply that starts right at the beginning of an arrival, and for one that starts behind a single status message. A firmware-type four-byte header must not count as a status message. A held status message followed by more bytes must still be split off on its own. The timeout and too-slow lines for both the dump and firmware paths should show the formatted limits.